Several vector SQL functions each carry their own private helper that allocates a zero-filled buffer from SQLite's allocator. The element-wise arithmetic, slice and normalize functions have one copy, and the quantization functions have another. Collapse these into a single shared way of getting zeroed byte buffers, so allocation and out-of-memory behaviour stay the same everywhere and the duplicates can no longer drift apart.

In this file, `alloc_result` calls `sqlite3_malloc64(bytes)`, zero-fills the buffer when it is non-null, and returns it. The element-wise add/sub path, `jix_slice` and `jix_normalize` all use it, and each treats null as out of memory. The quantization code has `alloc_zeroed`, which does the same thing but wraps the result in a `SqlitePtr<uint8_t>`. The shared header already has `malloc_zeroed<T>()`, but it only sizes by `sizeof(T)` through `sqlite3_malloc`, so a variable-length vector buffer can't use it. I'll add a byte-count function, `malloc_zeroed_bytes`, to that header. I'll rewrite `malloc_zeroed<T>` on top of it so there is one zero-fill path. Then I'll delete both local copies. I'm not adding a smart-pointer-returning variant because `result_vector` takes ownership of a raw buffer. The quantize callers can wrap the raw pointer in `SqlitePtr` themselves.

One edge case to note: `sqlite3_malloc64(0)` may return null, and the header comment will say that null means out of memory or zero bytes. `vector_byte_size` with zero dimensions, or a slice where `end == start`, would then report NOMEM. That matches what the old helper did, so behaviour doesn't change, but it's worth a look. Tests should check that add, sub, slice, normalize and both quantizers still return correctly sized, zero-initialized output. They should also check that an injected allocation failure still surfaces as NOMEM.